During a saw run, the "Group:" display should always name the group whose cut is being handed to the saw, even while the operator's cursor rests elsewhere in the cut list. Today the repeat-run test checks only the order of targets, so a display that lags or follows the cursor would go unnoticed. Operators rely on that label to know which group is on the saw.

The CutRuns fixture drives the clock in 0.3-second steps. At each new hand-over (ws->plc.HandOvers changes) it records the handed-over target and the selected book, and it starts a new run when LastHandOver.LastCut is set. The group shown on screen is never checked. In the windowed test the cursor now stays put while the saw works, and "Group:" is expected to name the group of the cell being cut. So the workstation-level test should show that ws->cutList.CNum follows the hand-over itself and not the operator's position.

I'll sample CNum into a new fixture vector, groupsShown, at the same moment each hand-over is logged, so entry i matches target i. In TheNextRunCutsTheSameGroupsAgain the first run hands over six targets across three groups, two cuts each. The first six entries should therefore read "1","1","2","2","3","3". I compare only that slice because the second run adds more entries to the same vector. The existing assertion that both runs match already covers the order of targets there.